Asking for the info of a value that names no unit quietly returns the TPI row, which hides a caller's bug behind plausible wrong results. An invalid unit should fail loudly. The unit table's size should also follow the unit enum, so that adding a unit without its row fails the build.

Today UnitInfo casts the unit to an index and, if that index is past the end of UnitTable, falls back to row 0, the TPI row. A bad cast somewhere upstream then silently becomes TPI. The check that row i holds unit i sits in an anonymous namespace in this file. The table itself is a hard-coded five-element array, and a fuzz helper elsewhere also hard-codes 5. I want UnitInfo to use at() so that an out-of-range value throws instead of being masked.

The row-order check moves next to the table in the header, and it also rejects rows whose SettingName is null. I'm adding a count of units built from an exhaustive switch with no default, so -Wswitch flags a new enumerator, and I size the table by that count. The fuzz helper's modulus should use UnitCount too. A test should show that UnitInfo throws for a cast value past the last unit.